At startup the main window comes up but shows nothing useful until the whole of init has run: loading the opcode list and colours, and everything after it. When no document is being opened (a new instance with /i, or nothing to reopen), there is nothing left for init to change on screen, so the window should be painted as soon as it is brought to front. When a document is being opened, whether named on the command line or the last one reopened, the editor must not flash empty first. Its first paint should already show the document's text.

Right now `init` runs its phases in one go. The `BringToFront` phase only raises the window, and the splash screen if there is one, so nothing reaches the screen until control returns to the event loop after `UsageMessages`. I plan to have `MainWindow` decide early whether this start reads a document. It does if the command line is non-empty and is not `/i`. With an empty command line, it does if the stored startup choice is to open the last document and recent entry 0 is non-empty. When the start reads no document, it flushes pending layout requests and processes events, excluding user input, right after bringing the window to front.

I want a paint-only pass rather than a general `processEvents`, for two reasons. A full pass would let keystrokes and clicks act on a half-initialised window, and input should keep waiting for init to end. Doing the same pass for document starts would give exactly the flicker I want to avoid: an empty editor, then the text. So for those starts nothing extra happens, and the first paint comes later, once the document is loaded. Sending the posted `LayoutRequest` events first matters because otherwise the early paint may use stale geometry. There is already a test here checking that every paint lands at the final rectangle.

The test file needs a data-driven test with four rows: `/i`, empty command line with nothing to reopen, a named file, and empty with the file pushed onto `RecentFiles`. It should install an application-wide event filter, record the first `Paint` on the editor's viewport, and keep two things from that moment: the phase last announced through `initPhaseStarting`, and the editor text. Document-less starts must paint empty text during `BringToFront`. Document starts must paint `"instr 1\n"` in a phase after `StartupDocument`. The file is written with the existing `writeFile` helper, and the named row swaps in its real path. The test needs `core/document/recentfiles.h` and `<optional>`, so it can tell "never painted" apart from a recorded phase.

Some things still need a look. The reopen row probably depends on the default stored startup choice being to open the last document. The "none to reopen" row depends on the recent list starting empty, so I should check that per-test settings isolation clears it. The `>` comparison assumes the `InitPhase` values are declared in running order.